Setting an accessible role on a widget does not always take effect. If the widget's accessibility interface was built before the role was set, it can keep reporting the old role, so screen readers or tests querying it see stale information. The new role should always apply.

Right now setAccessibleRole drops a widget's existing accessibility interface only when QAccessible::isActive() is true. Otherwise it just stores the role property. But an interface can already exist when isActive() is false. For example, queryAccessibleInterface builds one on demand regardless of whether assistive technology is reported active, and setting a text can create one while something is listening. In those cases the cached interface was built without the role and keeps describing the widget the old way. The guard is the cause, so I am removing it: whenever the role really changes, I query the interface and delete it by its unique id, so the next query builds one with the new role.

The early return when the property already holds the role stays, so repeated calls cost nothing. If no interface existed yet, the query builds one only for it to be deleted. That is cheap and only happens on a real role change. I am also rewording the comment to say why an early interface can exist. Alongside this, the loading page stops using a focus proxy and the window's focus step picks the first tabbable control. The progress bar gets focus that way.

A test should query a widget's interface first, then set a role, and check that a fresh query reports the new role. The window test should check that focus lands on the progress bar after the page switch.